When a workbook is opened in the office through the launcher, nothing of what the workbook's own code would do runs. The start-up command that hides the parameter sheet never fires, and sheets do not get their guard when they become active. The launcher should answer these office events the way the workbook's code would, so appraisal workbooks behave the same in the office as embedded.

Today openInOffice only reports whether it managed to open the file. The launcher cannot tell which workbook the office loaded, or whether the office loaded it just now. That matters for the start-up command: it should run on a workbook the office newly loaded, not on one that was already open there. So openInOffice will compare app.workbookCount() before and after open, and return the opened workbook's name only when the count grew and handBackToHost succeeded. Otherwise it returns nullopt. I keep the existing refusal boxes.

I also need two entry points for the watcher to call. The first is answerWorkbookOpened, which finds the named workbook, activates it, and checks core::isSystemWorkbook. A foreign workbook gets no box; I just hand it back to the host. The second is answerSheetActivated, which calls the sheet guard command. Both are dropped while busy_ is set, so events caused by a running command are not answered. main builds the office watcher only for the office host. It answers the launcher's own open at once, because that open happens before the watcher exists. It resets the watcher before teardown. Tests should pin down that an already-open file yields nullopt and that a non-appraisal workbook is left alone silently.